Dialog keyboard handling should rest on what each control reports about itself in WM_GETDLGCODE: what kind of control it is, and whether it claims a given key. Today that contract is not pinned down. A multi-line edit box, a push button, the default button, a check box and the tab strip each need to answer correctly. Escape pressed in a multi-line edit box must still cancel the dialog, and Ctrl+PageDown pressed on the focused tab strip must turn exactly one page. Without this, dialogs can swallow or duplicate keys depending on which control has the focus.

The existing key test drives whole key presses through the dialog. For each case it checks where the focus lands, what text is typed, which commands are sent and which page of the tab strip is showing. That covers behaviour, but it only tests the dialog and controls together. It never says what a control reports when the dialog asks it about a key. I want the dialog manager to be a generic consumer of WM_GETDLGCODE answers rather than something that knows control classes. If that is the plan, each control's answer has to be tested on its own.

So I add a second test that asks each control directly. Each case builds the dialog fresh from the keys template and sets IDOK as the default with DM_SETDEFID. It puts the focus either on the control or on IDCANCEL, holds the case's modifiers down with set_key_down, and sends WM_GETDLGCODE with the virtual key in wParam. Each case then gives the bits the answer must contain and the bits it must lack. Asking for partial masks rather than exact values leaves controls free to report extra flags without breaking the test. The modifiers are released right after the query. The other test already asserts that no modifier is left down, so a leak here would otherwise bleed into later cases. Iterating the shift and ctrl pairs needs std::pair, so I include <utility>.

The multi-line edit box is the subtle one. While focused, it claims everything through DLGC_WANTALLKEYS: Tab, and Enter because of ES_WANTRETURN. It must not claim Escape, which should still reach the dialog. Clearing ES_WANTRETURN on the fly must drop the claim on Enter while the box still reports DLGC_HASSETSEL. Unfocused, it claims nothing, not even Ctrl+Tab. This matters because the page-turning path asks controls that do not have the focus. A one-line edit box leaves Enter to the dialog.

The buttons come next. A push button reports DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON. The default button reports DLGC_DEFPUSHBUTTON after DM_SETDEFID, and it must do so even without the focus and for a zero key. A check box is a button but carries neither push bit, so the dialog will not treat it as a candidate for Enter.

The tab strip claims Ctrl+PageDown and Ctrl+Shift+Tab through DLGC_WANTMESSAGE even when it does not have the focus. PageDown alone earns DLGC_WANTARROWS but not DLGC_WANTMESSAGE. The modifier state is read from the key state rather than from the message, which is why the test sets it around the query.

I also extend the end-to-end table with two cases. In the first, Escape in the notes box must send IDCANCEL while the focus stays put and nothing is typed. That guards against the edit box eating Escape once it claims all keys. In the second, Ctrl+PageDown with the focus on the tab strip must land on page 1, not page 2, and keep the focus on ID_TABS. With the strip now claiming that key, the dialog and the strip must not both turn the page. Whatever code produces these answers, in the edit box, the buttons and the tab strip, probably still needs to be checked against these expectations.